When a port fails to open, the user only sees the generic "failed" status. There is no hint about why: the device may be missing, access may be denied, another program may hold it, or it may reject the line settings. The user should get the reason in Czech, as far as the serial library can tell, without the designed status text changing.

The terminal facade's OpenPort just hands back the status text from connection_, so Form1 can only set the label. The library now records a structured failure per port, retrievable with LastOpenFailure. The core layer turns that into Czech text given the same setting texts. The facade only needs a thin forwarder that passes library_ and the texts on. The function is meant for after a failed OpenPort. The edge cases are texts that do not parse or that give port 0: the library was never asked about those, so the answer is an empty string. The caller then sets an empty tooltip. Form1 asks for it only when the status equals kStatusFailed and clears the tooltip otherwise.

Separately, CaptureLog no longer keeps a CaptureFile member or a CloseChannel method, because the file is open only within one save. Shutdown therefore drops its capture_.CloseChannel() call, and a comment explains why no channel can be open there. Tests should pin down the text for each failure reason and the empty result for unparsable texts or port 0.